This file's error-code table and the fallback return in InOutError are laid out differently from what the project's formatter produces, so a formatting check or the next formatter run would flag them. Bring the file in line with the formatter without changing any behaviour.

InOutRows maps the I/O codes 2, 3, 4, 5, 100, 101 and 106 to message ids, written two entries per line with hand-set column padding. InOutError looks up the table code and returns the matching text. Otherwise it builds an EInOutError from InOutErrorText formatted with IntegerText(signedCode), with the arguments wrapped under the opening parenthesis. Neither layout matches what the formatter probably produces now: it pads the table's columns wider, and it breaks the return after signedCode so that the FormatMessageText call sits whole on the next line. The likely trigger is a formatter run alongside other work in the project, though that still needs a look.

I only re-lay the text. I don't reorder entries, rename anything or touch the lookup loop. The risk is slipping in a semantic edit while realigning, so I check that every code still pairs with the same message id and that the fallback still passes the same argument. Existing tests of InOutError's messages, both the table entries and an unlisted code, should pass unchanged. No new test is needed.